The reserved column-name pieces ("root", "__idx", "__txn_id", "__obj_id", and the triple-underscore stamp and rest suffixes) are redefined as separate string literals in the shredding, unshredding and normalizer code. If one copy drifts, shred and unshred stop agreeing on names. These names should be defined once and shared by every component.

Today this shredding header declares its own kRootSegment, kIndexSuffix, kTxnKey and kObjKey inside shredder::shred_internal. The unshred side keeps another set, including kTxnSuffix and kRootTxnName, and the normalizer keeps a third. Other places spell "___txn_id", "___obj_id" and "root" inline, and the Tagger header defines kTxnIdKey and kObjIdKey for stamps. Nothing guarantees that these copies match. I want a single shared header that holds the stamp keys, the index suffix, the root segment, the root transaction-column name and the rest and stamp suffixes, with the Tagger's names as the canonical spelling. The local copies then go away, and kTxnKey becomes kTxnIdKey wherever it is used, for example in the misread check of the document walk.

While I'm touching every use, I'll also rename the internal namespaces to shredder::shredding and shredder::unshredding. That means every closing namespace comment and every qualified reference needs updating, and callers elsewhere still need checking. One trap: kTxnSuffix was "__txn_id", so FindTransactionColumn should match by ending with kTxnIdKey and not with the triple-underscore suffix. Tests should pin down that shred and unshred round-trip with stamps, and that collision and misread errors stay the same.